Across the Win32 tests, the same steps get repeated by hand in many places. One is reading a window's screen rectangle. Another is asking a window's thread which window has the keyboard focus and which has the mouse capture. This makes the tests longer and easier to get subtly wrong. The tests should read these through one shared way, so each check says only what it means.

In this file, the `Mouse` helper declares a zeroed `RECT` and calls `GetWindowRect` to find the middle of the target window for the injected input. The wait in `App` after a click builds a `GUITHREADINFO` with `cbSize` set, then calls `GetGUIThreadInfo` on the main window's thread to check that focus reached `Control(id)` and that capture has been released. The shared test header already has `FocusOf`, but that returns only the focus handle, and this wait also needs `hwndCapture`. So I am widening that helper into `testwin::InputOf`, which returns the whole structure, and keeping `FocusOf` as a thin wrapper over it. I am also adding `testwin::ScreenRect` for the rectangle.

Behaviour should not change. On failure, `InputOf` leaves the structure zeroed, so focus and capture read as null, just as they did before. `ScreenRect` likewise returns an empty rect if `GetWindowRect` fails. The condition in the wait keeps the `!IsWindowVisible(main_)` escape and the `WM_NULL` round-trip after it. The tray-icon colour test and the layout and DPI tests also read rectangles by hand, so they should move to `ScreenRect` too. No new test is needed; the existing click and layout tests should pass unchanged.